The generated header's redefinition macros are emitted for every tor, including ones whose names clash with C++ functions of the same name, such as std::getline. This breaks C++ code that includes the header. Some tors should be marked as C-only, so that their macro redefinition applies only when compiling C.

Right now writeRedefinitions goes through each domain in header order and skips aliased tors. Every other tor gets an unconditional #define, either the variadic-forwarding form or the plain form with __FILE__ and __LINE__ appended. When the header lands in a C++ translation unit, a function-like macro such as getline(...) rewrites calls to std::getline too, and those calls then break. The loader already reads a c_only flag on tors; the other tests show it defaults to false and is parsed from the attribute. The fix is to wrap that tor's #define in #ifndef __cplusplus ... #endif. I'm choosing this over dropping the tor or emitting an #undef, because C callers should still get tracking.

The guard has to sit inside the outer KEL_NO_REDEF block and cover both macro forms. The declarations stay unconditional, since the mt_ prototypes do no harm in C++. A test should pin down the exact output. A c_only deallocator gets its own #ifndef __cplusplus/#endif pair, nested before the final #endif. A variadic forwarder alongside it stays unguarded.